Writing a file atomically currently requires the whole content as one string in memory: the text goes to a temporary file that is then renamed over the target. Some outputs are too large to build in memory first, so callers need a way to write the content in pieces, including whole lines ending in CR LF, while keeping the same guarantee: the old file is either kept intact or fully replaced. If anything fails or the write is abandoned, including through an exception, no temporary file may be left behind. Errors must still be reported as FileError.

Today `writeFileAtomic` takes the bytes in one piece. It opens a temporary next to the path with a random suffix and O_EXCL, writes everything in a loop that retries on EINTR, then calls fsync and close and renames the temporary over the target. On every failure it unlinks the temporary and throws FileError. One weakness: `fsync(fd) != 0 || close(fd) != 0` short-circuits, so a failed fsync leaves the descriptor open.

I want the same sequence, but split into stages that an object drives. The constructor creates the temporary exactly as before and throws Create on failure. `write` accepts pieces, `commit` does the flush, fsync, close and rename, and the destructor closes and unlinks the temporary if `fd_` is still open. That last part is what makes abandonment safe: an exception unwinding past an uncommitted writer cleans up without any try/catch at the call site. `writeFileAtomic` then becomes three lines on top of the writer, so there is only one implementation of the protocol.

Calling `::write` once per piece would be simple but costly for line-by-line output, so I keep a string buffer with 64 KiB reserved. When a piece does not fit, I flush the buffer. If the piece is larger than the buffer's capacity, it goes straight to the descriptor; copying it would gain nothing. Order is preserved because the flush always happens before the direct write. Error handling goes through one `[[noreturn]] fail`. It captures `reason()` before `close` can change errno, closes the descriptor, sets `fd_` to -1 and unlinks. This also fixes the leak after a failed fsync. After a failure or a commit, `fd_` is -1, so any further `write` or `commit` throws a Write error instead of touching a closed descriptor. In `commit` I clear `fd_` before calling close, so that a failing close or rename cannot lead the destructor to close the descriptor a second time. That branch unlinks the temporary itself. The class must not be copyable, because two owners of one descriptor and temporary would unlink each other's work.

The header gets the declaration and a `line` helper that appends CR LF. Callers that currently build large strings for `writeFileAtomic` can probably move to the writer, but each needs a look.

Tests should check:
- many small pieces crossing the buffer boundary, mixed with a piece larger than the buffer, produce exactly the concatenation;
- `line` produces CR LF;
- destroying a writer without commit leaves the old file unchanged and no `.tmp` file in the directory;
- a write after commit throws FileError;
- a failing target, such as a rename onto a directory, keeps the old state and leaves no temporary.